The pattern of sharing a list of work items among threads, each with its own scratch, is written by hand in both the bucket sort and the parallel key sort. The stop-by-throw step is defined on the bucket type. Callers and sorts want one common way to do this, with one definition of the step callback.

Today TKeyBuckets::Sort has its own single-thread loop. It also has a hand-built atomic counter inside TTaskGroup::Run, where task 0 calls `step` and, on a throw, sets `next` to kBuckets so the other threads take no more buckets. TKeySort::Sort repeats the counter loop over its ranges, without a step. TStep lives in TKeyBuckets, so TValueCensus, TCellCensus and TMergedCensus all name TKeyBuckets::TStep even where buckets are beside the point. I'll move TStep into TTaskGroup and add a templated Share that gives each task its own State. Share hands out indices in order and calls `step` on task 0 only while items remain. A throw from either the step or an item stops further taking. I prefer that to keeping the ad hoc loops, because the stop-on-throw rule then lives in one place.

Share clamps the task count to the item count, treating a thread count of zero as one. One thread then runs the same path, so the separate `threads < 2` branch can go, while the large-bucket presort stays under `threads >= 2`. Behaviour shifts slightly: the old threaded loop called `step` on task 0 even once every bucket was taken, but now it is not called once every item is taken. TKeyBuckets.h must include TTaskGroup.h and drop <functional>. Every TKeyBuckets::TStep user must switch to TTaskGroup::TStep. Tests should pin down that a throwing step stops taking new items and is rethrown, that each task's state is separate, and that both sorts still sort correctly at 1 and at many threads, including a zero count.